The Quorvan engine's raw LCP send fills a caller's C string pointer and returns a 0/1/-1 code. That mixes C-export concerns into engine code. Other engine queries are being reshaped to return plain values, with the exported C functions filling the C buffers. The raw LCP send should follow the same pattern so the engine stays free of C-string allocation.

Right now SendLCPRawMessage looks up the LCP code by raw name and returns -1 when it is unknown. It then takes the link lock, sends through Ppp_Line::Use, and, if frame is non-null, allocates a C string from byte_text(sent) with c_text. It returns 0 if use.all_sent() holds and 1 otherwise. The tree queries (node_info, next_instance, tree_listing and the rest) now return std::optional values, and the exports do the filling. This function is the odd one out, and it is the only reason this file still includes c_text.h.

I'll turn it into send_lcp_raw. It returns std::optional of a Raw_Packet that holds the frame text and the all_sent flag, and nullopt for an unknown or null name. The lock and the send stay as they are. The exported SendLCPRawMessage still needs a look. It probably has to map nullopt to -1 and the flag to 0/1, and only call c_text when frame is non-null. The header needs the new declaration and the Raw_Packet type. A test should pin down -1 for an unknown name, 1 on a partial send, and the frame text matching byte_text of the sent bytes.